The test sources don't match the project's formatter at the current column limit. Calls, constructor signatures and initializer lists are wrapped early or unevenly, so running the formatter produces noisy diffs. The test code should be reformatted to the wider limit with no change in behaviour.

In the wheel-over-the-scroll-bar test in this file, the QWheelEvent construction breaks after Qt::NoButton. That leaves Qt::NoModifier on the continuation line even though it fits on the first. Other test files have the same early wraps: an EditorGrid constructor signature, an INSTANTIATE_TEST_SUITE_P call and a QWheelEvent in the OPC UA test. These look like what the formatter produced under a narrower limit. I'll reflow the argument list so the first line carries as much as fits and the rest continues aligned under the opening parenthesis. The arguments themselves stay the same: position, global position, zero pixel delta, the -120 angle delta, no buttons or modifiers, no scroll phase, not inverted.

I'll run the formatter over the whole test tree rather than hand-editing one call, so every file agrees. A test here can only show that nothing changed. The suite should build and pass as before, with the grid's top row still greater than 1 after the wheel event.